Unpublishing a list's autostart entries is only done inside the command-line program today. That program checks the sandbox, takes the list's lock and removes the entries itself. Other programs using the kit cannot do this, for example when uninstalling. The kit should offer the removal itself, under the list's lock, and report entries that stay the same way other login-item calls report failures.

Today `unpublishEntries` in the command-line program does all of the work. It tests `loginItemsInSandbox`, holds the domain lock through its own `HeldList` class, calls `PlatformLoginItemsUnpublish` and prints complaints. None of this goes through the kit's login-item API, so the rules the header promises (one answer shape, no printing, every change under the list's lock) do not cover unpublishing. I'll declare `unpublishLoginItems` in the header and implement it next to `switchLoginItem`. It will reuse `ListChange` for the lock, so the locking failure gets the same words as every other change. Inside a sandbox it answers noListForAllUsers or hostOnly. The answer names no target and carries no plan. The header's contract comment also has to say that this call is the only thing that empties a list's entries.

Edge case: the platform call can fail with no file named. Then the answer's `why` must still say something, namely that the entries cannot be found. `left` may be null. The program then drops `HeldList`, keeps its per-file complaints for entryStays, and routes any other failure through `refused`. The test should make one entry's unlink fail and check three things: that entry is reported in `left`, the others are gone, and a second call succeeds while the list stays intact.